The SIP line tests do not yet check that the line reports only incoming calls to the numbers it is configured to watch. An INVITE to a number outside the configured Telno list should be refused and should not be reported as call data, while a call to a watched number still should be. Without such a test, a regression that reports every call, or one that drops watched calls, would go unnoticed.

Going by the surrounding tests, the SipLine fixture opens a line from an INI text with [IPPBX] Telno and [SIP] LocalAddress/LocalPort sections, and sipp scenarios drive calls at it. The existing cancelledCallScenario takes a From identity and a to-user and probably expects a 180. What I lack is a scenario for a call the line should turn away. So I need a helper next to it, declared in the header, that sends an INVITE to a given user, accepts an optional 100, requires a 404 and then ACKs. A 180 fails that scenario, so the line alerting on an unwatched number makes the test fail.

The test configures Telno as "03-1234-0000, 201", which covers the hyphenated form and a short extension. It first calls 0312349999, which is not watched, waits for sipp to finish with status 0, and then checks that no message arrives on waiter_ within 200ms. It then places a cancelled call to 201 and requires WM_LINE_CALLDATA whose number field is the caller, 0312345678. The second call proves the line still works after the refusal. It also keeps the negative check from passing just because nothing is reported at all.